Restoring from a large zip archive is much slower than it should be. A restore looks up every entry by name, and on archives with tens of thousands of entries that lookup alone grows quadratically. Inflating the many small entries in a typical archive also costs more than it needs to. Lookups should stay fast however many entries there are, and small entries should decompress quicker. Behaviour must not change: the last entry of a name still wins, folders are still found with or without their slash, and damaged or wrong-size data is still refused.

Today `FindEntry` walks `m_entries` backwards on every call. It returns the first index whose name equals the query, or whose entry is a directory named the query plus a slash. That is linear per lookup, and a restore calls it once per entry, so a big archive costs quadratic time. `Decode` has a similar cost on the data side. It feeds the entry through zlib's streaming inflater in `ReadChunk`-sized reads and computes the CRC with `crc32_z`, which is a lot of per-call overhead for entries that are only a few kilobytes.

For lookups I will build a `QHash<QString, int>` lazily on the first `FindEntry` call. `FindEntry` is const, so the hash and an "indexed" flag have to be mutable members. I fill the hash in forward order, so a later entry overwrites an earlier one and the last entry of a name wins, just as the backward scan made it. A directory is also inserted under its name without the trailing slash. If a file "a" and a folder "a/" both exist, the later one takes the key "a", which again matches the old scan, where the later of the two was found first. `Close` has to clear the hash and reset the flag. Anywhere else that refills `m_entries`, such as the central-directory parsing, still needs a look to make sure a stale index cannot survive.

For decoding I will use libdeflate for small entries. It only decompresses whole buffers, but in one call it is roughly twice as fast. The cutoff is 4 MiB of uncompressed size, and the compressed remainder may be at most that plus 1024 bytes of slack for incompressible data. Together these bound the memory held at once; anything larger keeps the existing streaming path. Enlarging zlib's buffers would not remove its per-call overhead. Allocating a libdeflate decompressor is costly and one cannot be shared between threads, so each thread keeps a single one in a thread-local holder that frees it on exit. I will also switch the CRC to `libdeflate_crc32` in both paths.

On the whole-entry path I read the compressed bytes in one go and decrypt them in place with the AES or traditional decryptor if there is one. I then inflate into a buffer sized to `entry.Size`. If libdeflate reports insufficient space, the entry inflates past its recorded size, so it is marked damaged. Any other failure counts as bad compressed data. For encrypted entries both failures become the integrity error instead, since a wrong password looks like corrupt data. The output then goes through the same `deliver` callback in `ReadChunk` pieces, so progress updates and cancellation still work within an entry. Finally I set `streamEnded` so the streaming loop does no further work.

One case needs care. `libdeflate_deflate_decompress_ex` happily returns less output than the buffer holds, so an entry that inflates short is not caught by libdeflate itself. It probably relies on the produced-versus-recorded size check after the loop, and I need to confirm that check covers this path too. The build also has to link libdeflate.

Tests should pin the size checks on both sides of the cutoff. For an entry whose recorded size is one byte more than its data, I will build cases at 1000 bytes and at 6 MiB and expect a damaged-archive error for each. The existing "inflates beyond its recorded size" case already covers overlong output. Duplicate names and folder lookups with and without the slash deserve a check against the old last-wins behaviour.